The read-ahead for directory walks only warms the cache. Its threads read a directory and throw the result away, so the walk then reads every directory a second time. It also runs only when reads wait for the device, which leaves cached walks with no help at all. What I want is for the walk to be handed a listing that was already read, whenever that listing is still exactly what it would read now. Read-ahead should also keep ahead of the walk into subdirectories without being asked, and should help in the cached case too.

Today `ReadDirectoryAhead` returns at once unless `ReadsWaitForDevice()` holds. Otherwise it queues the host path. The first `Queue` call starts `kThreads` threads. When the queue holds `kQueued` entries the oldest is dropped. Each thread's `ReadThrough` opens the directory, drains it with `getdents64` into a stack buffer and closes it. The walk's own `ReadDirectory` then opens the directory again, runs `getdents64` itself and times the first call to feed `NoteRead`. The only gain is warm blocks, and on a cached tree there is no gain because read-ahead never runs.

The walk's order is fixed: after a directory it takes that directory's subdirectories, and of those the one listed last comes first. So a thread that has just read a directory already knows what the walk wants next. I want the reading threads to build the same `DirectoryRead` the walk would build, keep it per host path, and hand it over through a `Take(host, visit)` call. After each read, a thread queues the subdirectories it found in the walk's stacking order. Entries typed `DT_UNKNOWN` need their type checked against the still-open directory descriptor, and names starting with a dot are skipped. When the walk itself visits a directory that is still being read, it waits for that read rather than starting another. A non-visiting `Take` returns nothing in that case, and a read is handed over only once. I am choosing to hand over the data rather than just warm the cache, because the double read is the very cost I am trying to remove.

A kept read is only worth anything if it equals what a fresh read would give. Each read therefore carries an identity that `StillAsRead` compares against the directory as it is now. A directory whose modification time is within the timestamp's resolution of the read cannot vouch for it, because a change in the same tick would go unseen. Such a read must count as stale. A directory renamed away and replaced by another, even one with an old time, must also fail, so the identity probably needs more than the time. When a read is stale the walk reads the directory again and sees exactly what it would have seen reading alone.

The thread count becomes a request made with each `Queue` call. The cached case asks for one thread beside the walk, and the device-waiting case asks for `kThreads`. Because the threads now do the reading, `NoteRead` has to hear from them, so the constructor takes a callback. Each queued path gets a slot, and queuing the same path again does nothing. When the bound on queued paths is reached, the oldest queued path is dropped. `Clear` drops everything kept, for when the walk is abandoned. The timing and `getdents64` loop in `PosixFileSystem::ReadDirectory`, its `Descriptor` helper and the listing-order helpers move out of that file. What replaces the loop in `ReadDirectory` still needs a look.

The test needs to pin down several things:
- a read listing in walk order, ". .. b file.txt z";
- `StillAsRead` holding for a directory made old with `utimensat`;
- `a/b/c` being read without ever being queued directly;
- a freshly made directory failing the check;
- adding a file, or replacing `a/b/c` with a new but old-timed directory, making the read stale;
- a visiting `Take` handing a read over only once;
- `Clear` emptying everything.

Reads happen on other threads, so the test polls with non-visiting `Take` calls until the read appears.

The teardown test changes as well. Because identical paths now collapse into one slot, it queues a thousand distinct paths, `a/b0` to `a/b999`, so the queue bound is actually exercised. It mixes different thread requests, including `kThreads`, so the threads are created in stages. It still requires that destruction joins every thread with work left queued.